The two unit-7 lessons that factor ax²+bx+c (trial factors and grouping) have a scripted student that repeats its own whole-lesson play: concept screens, example, practice and lesson test. Other factoring lessons already run on the shared box-lesson play. These two should do the same, so the flow is kept in one place, and their tests should still build and pass.

The grouping test builds its lesson description, `lessonPlay()`, with designated initializers: main, lesson 7, title, 2 screens, the png prefix, `exampleRow` 5.1 and `factoredInWiper`. That works only while `LessonPlay` is a plain aggregate. Once the trinomial helper's `LessonPlay` derives from `BoxLesson`, several of those fields (main, lesson, title, screens, png) belong to the base. Designated initializers cannot name base-class members, so that brace form stops compiling. I could add a constructor to the struct, but plain member assignment onto a default-constructed `LessonPlay` is simpler. It keeps every value the same, and `problemRow` keeps its default of 6. The trial-factors test's `lessonPlay()` needs the same rewrite.

The lesson tests also call `explainUnitTestItem`. Under the shared play, that helper probably takes one more string argument before the per-pause callback. I will pass "" so the behaviour does not change, but I still need to check what the parameter means. The grouping test that counts highlighted pixels for the fifth pair when the wiper shows "So m and n are" should still pass. It pins down that the shared explanation loop still reaches those pauses, now that `explanationPauses` is 400 and `pngAtFirstFinal`, `finalKept` and `testExplanationToItsEnd` are set.